The uninstaller walks folders below the install root to remove menu entries, stores and other files. Today that walk goes on into a folder that is a mount point for another device or file system as if it were an ordinary part of the tree. We want walks that can be told to stay on one mount. They should report clearly where they stopped and why, so callers can leave such folders alone and name them in the summary. When a walk fails, callers also need the underlying system error so they can explain the refusal.

Right now `Folder::walk` goes through the parts one at a time with `step`, which opens each child folder without following links. It stops on Missing, Link, NotAFolder or Failed and records the index in `stoppedAt`. It never checks which mount a child folder is on, so a bind mount or another device sitting under the root is entered like any other folder. `Folder` already has `mount()`, which returns a `MountIdentity`, and `sameMountAs`, which covers older kernels that give no mount id. The check I need is therefore cheap: after each successful step, compare the new folder's mount with the mount the caller names.

I'll give `walk` an optional pointer to a `MountIdentity`. A null pointer keeps today's behaviour for the existing `descend` and `descendCreating`. New overloads of those two take the mount by reference. When the comparison fails, I drop the opened folder and report a new `Reach::OtherMount` with the index of that part. I'm adding a separate reach value, not reusing Failed, because callers such as the desktop menu code want to treat it as "left alone" and connect anyway, not as an error. Those callers also need to build a message that names the exact path where the walk stopped, which `stoppedAt` makes possible. I'm also adding `error` to `Reached`, set from errno in `open` and `step`, so the text for a Failed reach can say what the system reported. I'm adding `identity()` too, returning device and inode through fstat, so other code can tell whether two descriptors are the same folder whatever path led to each.

Tests should check several cases. A walk that crosses into a different mount stops with OtherMount at the right index and with no folder open. In the creating variant, folders after the foreign one are never created. Walks given no mount behave as before. `error` holds errno for a failed open or step. `identity()` returns zeros when fstat fails.